Two source files each carry their own small helper that runs a row function over bands of rows. One skips threading for a single thread or a single row; the other always goes through the banded runner. Having two copies means they can drift apart. There should be one shared behaviour that both files use.

This file defines for_row_bands as a local template. With fewer than two threads or fewer than two rows it calls fn(0, rows) directly. Otherwise it calls imagecore::run_banded with a lambda that passes each band's begin and end. The fusion file has its own row_bands, which always calls run_banded with no short-circuit for one thread or a tiny height. The duplication is the problem, and the two copies already behave differently. I'll move for_row_bands into the banded header next to run_banded and run_chunked, naming the parameter nbProc to match them. Both files will then pull it in with a using-declaration, and the fusion call sites in fusion31et32 and fusion33 will switch from row_bands to it.

I'm keeping the early return rather than dropping it. It avoids a threaded call when one thread is enough, and adopting it changes the fusion passes only in the one-thread or one-row case. The header comment also needs correcting: a band whose thread cannot start runs on a thread of the call that did, not necessarily on the calling thread, so that claim should be phrased carefully. A test should check two things. First, that fn covers rows 0..rows-1 exactly once across the bands. Second, that with nbProc below two, or rows below two, it is a single call to fn(0, rows).